The window tests reach into the main window's internals. They include the generated form header and read widgets through the form pointer, for example `form.Form->PhotoStrip`. This ties every test to the window's private layout and generated UI code. Any change to the form, or to what the window exposes, breaks tests that are only trying to check behaviour. The tests should reach the window through one test-side entry point instead of the real class. They should find widgets by their object names. They should no longer need the generated form header at all.

Today the transition chooser test constructs `ui::MainWindow` directly and includes `app/MainWindow.h` along with `ui_MainWindow.h`. It also needs `form.Show.Slides`, `form.Storyboard` and the add-photo path on the window. In this file the generated form header is included but no `Form->` widget is read, so the include is dead weight that couples the test to generated code. The storyboard, undo and editor-input tests do read `Form->PhotoStrip` directly, and the storyboard test also reads `Form->Image1`. The real cause is that each test binds itself to the concrete window class and its private form.

I am introducing a test-side `MainWindowProbe` header. The tests construct that type, and it gives them the members they use: `Show`, `Storyboard`, `Import`, `Dialogs`, plus `show`/`resize`. Where a test needs a specific child widget, it looks it up by object name through a small `WidgetLookup` helper, for example `"photoStrip"` or `"previewImage"`. I could instead keep `MainWindow` and just drop the generated header. But the other tests still need form widgets, so a single probe plus name lookup handles every case the same way. For this file the swap is mechanical. It changes the `Transitions`, `TransitionCell` and `ChooseOn` signatures, the two local `form` declarations and the using-declaration, and it removes `ui_MainWindow.h`. `ui_TransitionDialog.h` stays, because the chooser itself is still driven through its own form.

The other window tests change the same way. The widgets they look up must actually carry the object names `photoStrip` and `previewImage`, which still needs a look in the form file. The probe has to keep its members reachable the same way the friend access did, or the tests won't compile. Behaviour must not move. A cell click still opens the chooser and applies the save rule, and a language change still rehints every transition cell. The existing assertions pin that down unchanged.